Today a client can start a synthesis and then never read its answer. The answer stays in the server's memory, and many such clients can drive memory use up without limit. The server should cap the total memory held by answers waiting for their clients. To make room, it should drop connections whose answers have stalled, while a client that keeps reading, however slowly, still gets its whole answer. The cap and the stall age should be configurable.

ServerLimits already bounds each connection in time: request, idle and write timeouts, linger, and header size. The stream bound keeps a non-reading client from holding the engine lock for ever. Nothing bounds the bytes that finished answers hold while they wait to be sent, and that is what each of many idle-but-open clients pins. Adding another per-connection timeout would not help: a per-write timeout only fires when a write makes no progress, so each connection can still hold a full answer. What I want is one shared limit, an AnswerBudget kept in ServerState after alpha. Its two settings, answer_budget_bytes (256 MiB by default) and answer_stall_age (5 s), go into ServerLimits, and build_site passes them in. When the budget is exceeded, connections whose answers have made no progress for at least the stall age are shut down, oldest stall first, until enough bytes are on their way out. Shares already shut down count toward the excess, and answers not yet being sent are skipped.

Progress probably has to be judged by bytes the peer acknowledges, not bytes handed to the kernel. The write path needs a progress callback for this, and the ServerLimits comment should describe the new bound. A test should set a small budget, a short stall age and small socket buffers. It should then check that the resident peak stays near one synthesis plus the budget, and that a slow reader still gets the full answer.